When "自动" runs several conversions at once, each conversion's encoders and decoders still start as many threads as the libraries choose, usually one per core. So several conversions oversubscribe the machine, and "自动" counts how many to run as though each one had every core. The app should give conversions that run beside others a share of the cores. A long conversion left to finish alone at the end of a batch should keep every core. The batch benchmark has to measure this the same way the window does, and still show the old behaviour next to it so the gain can be judged.

Today the benchmark's --run mode builds the queue the way the window does and picks the count with JobCount. For "auto" that means kConcurrentAuto, and the chosen count is written alone to the report file. Nothing limits the codecs' threads. AutoJobCount assumes each conversion keeps 1 / ((1 - share) + share / cores) cores busy, as if its codecs always had the whole machine. When two to eleven conversions each ask for all cores, they fight over the CPU. The count also underestimates how many conversions it takes to fill the machine once each has fewer threads.

The remedy lives in the run settings. ThreadsBeside gives the per-conversion share of cores, and 0 for one job at a time. AutoJobCount iterates to a count that fills the cores at that share. CodecThreadPlan uses the sources' durations to simulate the queue's lanes. It gives ThreadsBeside to tasks that run beside others and 0 to a task that would spend more than a quarter of its length in the tail after the first lane runs dry. The window applies this plan with SetCodecThreads just before Start. The benchmark has to do the same, or its "自动" figures stop describing what users get.

So in RunWindowBatch I probe every source with TAVProbe, as the window does when a file is added, and collect FileStreamInfo().Duration per row. A probe failure returns 2, like the other setup failures there. After the job count is known I compute the plan with ThisMachine().Cores and apply it per task. I could set one flat thread count on every task instead. But that would not match the window, and it would hold a long last film to a share of the cores, which is exactly the case the plan guards against.

For comparison I add a mode "auto-all" that uses the same kConcurrentAuto count but skips applying the plan. The codecs then keep the libraries' choice, which measures what sharing the cores gains. The index test becomes a prefix check on "auto", so both modes reach the automatic count. The usage comment grows to auto|auto-all|1..10, and the header explains the new line.

The report now carries the job count and ThreadsBeside for that count. Benchmark reads both with an istringstream, interleaves "auto-all" into the rounds with "auto" and "1", and labels the automatic line with the thread count when it is above zero. A new line "自动, codecs on all cores" prints the median of the auto-all runs. Its second comparison column is ffmpeg two at a time when autoJobs is 2, and otherwise nothing. The one-at-a-time comparison does not apply there, because with one job ThreadsBeside gives 0 and the plan is all zeros, so both lines would be identical anyway. I need to check that AVProbe.h is reachable from the benchmark target. I also need to check that the report file is rewritten each run, since only the "auto" run parses it.

The tests of CodecThreadPlan pin the edge cases. One job gives all zeros. Equal files all get shares. An odd file out finishes alone and gets 0. A long file first or last gets 0 while the short clips get shares. Nearly equal lengths count as ending together. Unknown durations, 0 or negative, count as the mean of the known ones, or all alike. More jobs than rows share among the rows actually running. An empty list gives an empty plan. AutoJobCount's expected counts rise for x264 on four and sixteen cores and for MPEG-4 on sixteen. ThreadsBeside is checked directly, including 0 for a single job.